When a planner presses Calculate in the distribution window and then cancels the progress with Escape, the window does not go back to what it showed before the click. The picture is redrawn with only the room plan, the result columns are emptied, and the luminaire layout that a planner file or a redraw uses is already the new one. A cancel should leave the picture, the table, the layout and the engine's figures exactly as they were. When a different layout is opened and its distribution is cancelled, nothing of the previous layout should be left to redraw or print.

Today `recalc` calls `list_->clearKigu()` before it calculates and refills the layout from the types. It binds the picture, draws the room plan and calls `calculate()`, which returns a plain bool. Whether or not that succeeds, it then calls `finishPicture()` and `showResults()`, and `clearResultCells()` when it did not. So a cancel publishes a half-drawn picture, blanks the table and keeps the new luminaires. `calculate()` folds cancel and failure into one false: it returns `done || !wasCancelled()`, and false after the failure message. The callers cannot tell the two apart, yet they need to react differently.

I am replacing the bool with a three-way `Calculation` result: Shown, Cancelled and Failed. `calculate` also takes a `show` callback that draws the result inside the same `waitWithProgress` call, after `calcBunpu` returns, unless the engine reports a cancel. It sets a flag and calls `QCoreApplication::processEvents()` before leaving the wait. Anything typed or clicked while the result is drawn is then consumed while the wait is still active, which drops it, instead of reaching the window afterwards. To the planner the calculation lasts until its result is on screen. I could keep drawing after the wait and filter input separately. Drawing inside the wait reuses the input handling the wait already has, so I prefer it.

For `recalc`, I keep what the window shows. I copy `imgBunpu->image()` and move the kigu vector out with `std::exchange` instead of clearing it. On Cancelled I call `eBunpu->endDrawing()` to close the drawing without finishing the picture. Then I move the old kigu back, restore the image and call `update()`. The table is left alone, so cells the planner had already invalidated by editing a count stay empty, as they were before the click. On Failed the old behaviour stays: finish the picture, show results, clear the result cells. In that case the old kigu are simply discarded.

This only works if the engine keeps its previous results when cancelled. That engine change goes alongside: `calcBunpu` keeps the earlier grids, figures and levels through a `Results` block and `swapResults`. For `setBunpuData` this has a consequence. A cancelled first calculation of a new layout would otherwise leave the old layout's grids to redraw or print. So on Cancelled there I call `dropResults()`, which must become public. Failure needs no such call, since the engine already releases its grids on an exception. I restructure `setBunpuData` around one `show(computed)` lambda. It draws the distribution only when computed, plus plan, dimensions, `finishPicture`, `showResults`, the conditional clear and `selectRow(0)`. It is passed as `show(true)` into `calculate` and called with false afterwards otherwise. The no-engine branch returns early with `showResults` and `selectRow(0)`.

Edge cases: a room without area makes `calcBunpu` return false without a cancel. It must still count as Shown so the plan and dimensions appear, which the `wasCancelled` check handles. The old `done || !wasCancelled()` meant the same, though as a bool. Also, the header comment and the engine's documentation need rewording to say that a cancel leaves the earlier results in place.

A test should recalculate a large layout (say 300 by 300 of one type), cancel with Escape in the progress, and compare several things with what was there before the click. These are the picture pixel for pixel, every table cell, `plannerLines()`, the engine's `nx()` and `aveLx`, a null `pictureCanvas()` and no messages. A redraw with unchanged levels should then draw the same picture. A second test should cancel the distribution of another layout and check that nothing of the previous one can be redrawn or printed.